The test sources do not match the project's formatting style. A wait loop in the connectivity test is wrapped over two lines where the formatter keeps it on one. Other files have the same drift. They should be reformatted to the agreed style so formatter checks pass and later diffs stay free of whitespace noise.

In the test StartProbesAtOnceAndMakesOneTimerHowEverOftenCalled, the loop that polls `started->lastKnown()` until a 10-second deadline has its `sleep_for(5ms)` body on a separate line. The formatter, at the project's line length, puts that statement on one line. The same drift shows up elsewhere. Some short loops and calls are wrapped when they would fit. Some single-line if/else chains and template headers should be broken apart, and some long calls should be split. This is purely cosmetic, so I am not touching the timing, the deadline or the expectations. I am not hand-tuning each spot either. I apply the formatter's output consistently, so the next formatting run is a no-op.

Since behaviour must stay identical, I only check that braceless if/else bodies still bind to the same branches after re-wrapping. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.